The transcoding code names its free helper functions in PascalCase, for example ParseInput, OpenInput, BestStream, RepairAsfFile, OpenDecoder and SetContentTags. That is the same style its classes' member functions use (Open, Run, Prepare, Commit). Reading a call, you cannot tell whether it is a plain helper or a method. Free functions, both file-local and shared ones declared in the common helper header, should follow the lower-camel-case convention, while member functions keep theirs. Behaviour must stay exactly as it is, and every caller across the transcoders must still build.

Right now, the video transcoder's source defines a set of free functions in PascalCase. Some live in anonymous namespaces: HasPrefix, ParseInput, SameInput, OpenInput, BestStream, DeliverToViews, ReadLe64, WriteLe64, AsfContentEnd and RepairAsfFile. It also calls shared helpers in the same style: OpenInputFile, OpenDecoder, SetContentTags, OpenOutput, EncodeFrame and FilePictureSlot. Beside these calls sit member calls such as s.file.Prepare, s.file.Commit, s.file.TempPath and s.preview->HasRunning, and methods like VideoTranscoder::Open and Run. Both kinds look alike, so a reader cannot tell a free helper from a method at a glance. The goal is one rule: free functions in lower camel case, members unchanged.

This is a rename and nothing more. No control flow, condition or constant moves. The ASF repair arithmetic stays as it is, including the header-size bounds, the offsets passed to writeLe64 and the preroll scaling. So do the input-prefix matching and the error codes thrown. I keep the bodies untouched, so any later difference in behaviour can only come from a name that now resolves to something else.

The shared helpers are declared in the common header in namespace cld and defined in their own source. Their declarations and definitions have to change together: openInputFile, openDecoder, openAudioEncoder, openVideoEncoder, preparePictureFrame, setContentTags, openOutput, freeOutput, readFifoFrame and filePictureSlot. The local helpers in that source, allocEncoder and openEncoderStream, change too. The media transcoder calls several of these, so it changes as well, along with its own encodeAndWrite, isDeviceSource and openDeviceSource. The calls DrainFifo makes inside TranscodeChain change, but DrainFifo is a member template, so its own name stays. Other helpers here are defined elsewhere and I still need to find and rename every definition and use: installFfmpegLog, takeParkedDevice, captureFailureCode, writeFailureCode, sameFile and encodeFrame. Any test or tool that calls the old names needs the same treatment.

I considered keeping the old names as thin forwarding wrappers or aliases so callers could move over time. That leaves two spellings for every helper, which is the very inconsistency I want gone. The old names are internal anyway, so there is no outside user to protect. I also considered lower-casing the member functions as well. That would touch the public shape of the transcoder classes (Open, Run) and the output-file type (Prepare, Commit, TempPath, FinalPath). That is a much larger change with more callers, and it would erase the visual split that is the point of the rule. So members stay as they are.

Two edge cases need care. First, a rename can collide with an existing lower-case name or a libc or FFmpeg symbol. A file-local readLe64 or sameInput is unlikely to clash, but any lower-case helper that lands next to a C library name in the global namespace should be checked. Second, if one declaration is renamed and another is missed, an unqualified call might still compile through some other overload, or a stale declaration could leave an unresolved symbol at link time. The full build across all transcoders is what catches that.

For testing, the project must compile and link with no remaining references to the old spellings. A search for the old PascalCase free-function names should come back empty apart from member functions. The existing transcoding and recording tests should pass unchanged. In particular, the test for a live ASF recording cut short by a write failure should still yield a repaired, partially kept file, and so should the test for refusing an output path that equals the input.